The sources no longer match the project's formatter settings. In this probe tool, one printf call runs past the column limit, and the Windows header is not split from the other system includes. The other Win32 window sources have the same drift. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The probe finds the window, prints "key=value" lines and counts terminal lines. Its terminal_last printf puts the format string and the whole substr expression on one line, and that line is longer than the column limit the rest of the file follows. The include block puts <windows.h> straight before <commctrl.h>. Probably the formatter's include rules want <windows.h> in its own block, because commctrl.h depends on it and it has to stay first. I add a blank line after it rather than reordering anything. Reordering could break the build.

The fix is whitespace only. I wrap the printf argument onto a continuation line lined up with the open paren, and I leave the rfind expression as it is, even though it calls rfind twice. Extracting a variable would be a logic edit, and this is a pure formatting pass. The window sources need the same treatment: the CreateFontW argument list and the LayoutControls font loop get rewrapped. A test should confirm that the formatter's check reports no diffs and that the probe's output is unchanged.